Subscription callbacks across the tools currently receive raw `natsMsg*` handles. Each handler therefore calls NATS C accessors directly, and the NATS client library leaks into code that only needs the subject, data, size and reply of a message. Handlers should instead see a plain message view, so the `list` command and the other subscribers no longer depend on the library's API.

In `RunList`, the status subscription passes a lambda taking `natsMsg*`. It pulls the subject, data and length out through `natsMsg_GetSubject`, `natsMsg_GetData` and `natsMsg_GetDataLength` before handing them to `devices.Hear`. The same pattern repeats in the web picker, the bridge lease handler and the viewer's image, video and log handlers. The viewer also reaches past the link through `Raw()` to flush. The link type is probably the one place that should touch the client library. A small `LinkMessage` struct with `subject`, `data`, `size` and `reply` fields keeps that boundary without copying payloads. It also lets `Publish` return a bool, and a `Flush` method replaces the raw call.

Here the change is mechanical. The lambda takes `const LinkMessage&` and forwards the three fields, and the queue limits and the error path stay as they are. The link's dispatch still needs a check. It must fill the struct, presumably leaving `reply` null when there is none, and keep the pointers valid only for the duration of the callback. It must also still destroy the underlying message afterwards. A test should confirm that a status message reaches `Hear` with the exact subject and byte count.